Preparing each room, both the spawn expansion and the removal of random placeholders walk every item from the start. This includes the long leading run of world brushes, which can never hold an entity. Skip that known-empty prefix so room preparation does less work, without changing what gets spawned or removed.

Today SpawnRands runs its Expansion walk from index 0, and ClearRands does the same. Both look for an "entity" block, but every item before the first "entity" is brush data, so that part of the walk is wasted. The room body is parsed once and kept, so I can find that index once in the RoomBody constructor and store it. Turning and moving the room only rewrites numbers where numbers already stood, and the spawn only appends. That means the index still holds for every room made from the body. I pass it through the SpawnStep signature and into ClearRands, not rescanning each time. SpawnRands gets a default of 0 so other callers keep working. Every SpawnStep lambda, including the test doubles, has to take the extra argument.

The scan compares whole items exactly, so "Entity" does not count. A value that reads "entity", such as a targetname, stops the scan early. That is harmless, because it only means fewer items get skipped. With no "entity" item at all, the index equals the item count and both walks skip everything. A test should pin down the plain case and the value-reads-entity case. It should also cover the case with none, where the index is the size.